Finds on author, subject and body text get too little help from the substring index. The index is built from three-character pieces, so a search for a piece shorter than three characters gets no help from it. Letters outside plain ASCII break a search term apart, so "Ölwanne" is looked up only as "lwanne". I want the index to work on the words themselves. Any piece of a word, of any length and in any script, should narrow the candidates. Records written or changed after the build should still be found. Existing databases should get the new index built for them.

Today each indexed field has an FTS5 table with tokenize='trigram' and detail=none. The builder fills it with one INSERT … SELECT per field over each rowid range. The substring query turns each literal run of a like pattern into its lowercased trigrams and ANDs them together. Any stretch shorter than three characters contributes nothing, and any character outside printable ASCII cuts the run. verify() checks each docsize count against trigramCount, which is the character count minus two. It then probes a few sampled records with their first trigram.

The first gap comes from the trigram tokenizer itself. I want FTS5's 'ascii' tokenizer, which treats every non-ASCII byte as part of a word, so a word of any script stays whole. That alone does not answer a substring find, because the piece may sit inside a word. So I keep a list of every distinct word per field, in a new words table with a UNIQUE (field, word) constraint. A reader can match a piece such as *ga* against that list, collect the words that hold it, and query FTS5 with those whole words. Each field gets a fixed list number in kFields, and listOf() maps a Criteria field to that number for readers. A word that no longer occurs after a delete stays in the list. It only adds candidates that no record confirms, just as gone records already do.

I considered having the triggers fill the word list. SQL cannot split text the way IndexWords does without a custom function, and every connection that writes veltra would then have to register it. So the triggers only record the rowid in a fresh table, for inserts and for updates of an indexed column. The builder lists those words in the background, in the same BEGIN IMMEDIATE steps that already let go of gone records. Readers scan the fresh rows themselves until then. The fresh table uses AUTOINCREMENT so its sequence numbers are never reused, and a reader can resume from the last one it saw. A fresh row whose record was deleted in the meantime comes through the LEFT JOIN as NULLs, which lists nothing. backlog() has to count fresh rows as well as gone ones, and the clean-up loop stops only when both are empty.

The build loop now reads rows and inserts them one at a time, so it can list words as it goes. WordLister loads the known words into per-field sets once, then inserts only the new ones with INSERT OR IGNORE. I bind the column with sqlite3_bind_value so the tokenizer sees each value exactly as stored, the same way the triggers pass it.

Readers will probably cache the word list, so they need to notice when the index has been dropped and built anew. I store a random "born" value in the state row when the index is created, and status() returns it. I raise kFormat to 3 so existing trigram indexes count as broken and are rebuilt. For verify, the docsize check must use the ascii tokenizer's word count, IndexWords::count, and the sample probe must use the record's first word. Word characters probably exclude the double quote, so wrapping the word in quotes needs no escaping, but I still need to check that.

Tests should pin down several things. IndexWords::count must agree with FTS5's docsize for text with non-ASCII letters, punctuation and embedded quotes, or verify() will reject healthy indexes. An insert into the covered rowid range must be findable before and after the builder lists it, and listing it must empty the fresh table. Recreating the index must change the born value. The substring query tests should show each field's pieces with their placement.